The command-line option parser checks "a whole number in plain digits" twice, once for the maximum adder depth and once for the number of test samples. Each copy has its own emptiness, length and digit test, followed by a separate conversion. The two copies can drift apart, and a third option would need a third copy. I want the number parsed in one place, with each option giving only its own digit limit. Accepted and refused values, and the error messages, must stay exactly as they are.

Today both the AdderDepth and TestSamples cases build a `digits` flag with `std::all_of` over the value. The flag also checks that the value is non-empty and at most 9 or 7 characters long. Each case then calls `std::stoll` on the value. TestSamples falls back to 0 when the check fails, so its own 1-to-`kMaxTestSamples` range check refuses the value. The logic is the same in both places, and only the length cap differs. I'll write one small helper that takes the text and a maximum length. It returns the value, or nothing for empty text, text that is too long, or any character outside '0' to '9'. It builds the number as it scans the digits, so no second conversion is needed. Nine digits fit easily in 64 bits, so the sum can't overflow.

The settings side now exposes `WholeNumber`, and I could reuse it. I won't. It is built on `std::from_chars` for a signed type, which accepts a leading minus sign and has no length cap. So "-0" or a long run of leading zeros could get through where the command line refuses them today. The command line's rule is plain digits with no sign and no spaces. That rule is kept here, next to the options that use it. AdderDepth now returns its message straight away when the helper gives nothing. TestSamples uses `value_or(0)` so its existing range check and message still apply.

Tests should pin down the unchanged behaviour. For adder depth, "0" and "123456789" are accepted. "", "-1", "+1", " 1", "1a" and a ten-digit value are refused with the same message as now. For test samples, "0", an eight-digit value and anything above `kMaxTestSamples` are refused, and "1" is accepted. The file's includes still need a look: optional and string_view should be present, and the `<algorithm>` include may no longer be needed.